The vase's distance query measures distance to the straight-line polyline through its sampled profile, not to the smooth profile curve. Between samples it is therefore off by up to about 1e-5. That is too coarse when the vase is used as ground truth for checking reconstructed surfaces. The distance for points near the side wall should follow the true curve, while the end caps behave as they do now.

Right now the distance code turns the point into a radial distance `rho` from the axis (`ax_`, `az_`) plus its height `p.y`. It takes the minimum of the two cap segments at `y0_` and `y1_` and every segment of `outline_`. The side-wall error comes from the chords: the profile is sampled and joined by straight pieces, so any point between samples is measured to the chord, not to `Radius(y)`. Sampling `outline_` more densely would shrink the error but never remove it, and it would make every query slower. A better route is to keep the segment loop only to find which segment is nearest, then refine on the curve itself.

For the refinement I run a ternary search over y on `hypot(rho - Radius(y), p.y - y)`. The bracket runs from the sample two before the nearest segment's end to the sample one after it, clamped at both ends of `outline_`. The search only works if the distance has a single minimum inside that bracket and `outline_` is ordered by increasing y. I believe it is, but I still need to check. I keep the cap distances and the polyline minimum in the final `min`. The caps stay exact, and if the search settles on the wrong local minimum the result is no worse than before. The catch is that where a chord passes slightly closer than the curve, the polyline value will still win. A test should take points between samples on both sides of the wall and compare against a dense brute-force distance to `Radius`. It should include points whose nearest segment is the first or last one, and points nearer a cap.